The 7-Zip packer still has self-extracting archive and multi-volume settings: a stub module name, a volume size, and a handler for opening volumes. The verify-after-write step has to work around them. These add complexity and probably are not offered anywhere in the app, so they should go.

Two outcomes also need fixing. A cancelled add should come back as "cancelled", not as an unexplained failure. A compression setting the library rejects should make the add fail and write nothing, rather than leave an archive other than the one asked for.

Today the packer carries a whole self-extractor path. `SetSFXCreate` looks up the size of `SFXModule` and records it in `SFXModuleSize`. It also raises `FVolumeSize` to the stub size plus 7 when the volume is too small, and `SetVolumeSize` clamps only when the value is below the stub size itself. At `Add` time the archive name is switched to `.exe` and the stub is copied into a temporary file beside the target, keeping only the owner's permission bits. `VerifyWritten` takes an `sfx` flag to cope with that prefix. The comment on `VerifyAfterWrite` admits that a series of volumes is never read back, and `OnOpenVolume` hangs off the class for the same feature. I don't expect callers to set any of this, though I still need to search the project before deleting. I'll remove all of it: the properties, the setters, the backing fields, the handler type, the stub copy, and the `sfx` parameter. I'd rather drop it than fix the verify gap for volumes, because an untested half-feature is the worse state.

Removing it also lets `Add` promise less. `VolumeNames` becomes simply the archive the last add wrote, once it has its name. I'll say that in a comment so nobody expects a list of parts again.

Cancellation is the second problem. The update callback answers `S_FALSE` from `SetCompleted` when `CancelRequested` is set. The library then fails with something that looks like its own error, so `Add` can only report "non-zero". I'll answer `E_ABORT` instead. The library passes that back, and `Add`'s documented results become 0, -1 when nothing was gathered, `E_ABORT` (negative) on cancel, or the library's result. `ErrCode` 6 and the single message to `OnMessage` should still come out as they do now. The older archive of the same name must survive, with no stray temporary left in the output folder.

Third, compression properties. Whatever the packer hands the library as method, level, and PPMd size can be refused. Probably that refusal is not acted on, so an archive is produced with settings nobody chose. I'll put the property setup in its own private step, `ApplyCompressionProperties`, returning the library's code, and `Add` stops on any failure before writing. The refusal must not leak into the next add: a following add with good settings has to succeed normally.

The exception classes `SevenZipLibraryError` and `StreamWriteError` currently live in this header, which drags `UserError` and `<stdexcept>` into every includer. I'll move them to a small errors header that this one includes. Existing catch sites keep compiling, and code that only needs to catch them can include less. While touching the streams I'll also make the reader's `Seek` answer `E_INVALIDARG` for an unknown origin and leave the position alone, instead of pretending success.

Tests need to follow. The defaults test drops its checks of `SFXCreate`, `SFXModule` and `VolumeSize`, and the setter test for stub room goes away entirely. The callback test must expect `E_ABORT` on cancel. The reader test must expect `E_INVALIDARG` for origin 7 and then confirm the position is unchanged. The integration cancel test should require `E_ABORT` exactly. A new integration case should force a setting the library refuses and check three things: the add fails, the output folder stays empty, and a second add with sane settings produces a valid archive.